When a video render finishes, the status bar either keeps showing "wrote FILE" or the failure line indefinitely, or never shows it at all if another message is already up. A failure can also lose the tool's last printed line. The result of each render should appear once, like any other status message.

Right now `status_panel` builds its message on every frame. While the job runs it prefixes "video: " and the progress. Once it stops, it falls back to `window.video.outcome`, but only when `session.message` is empty. So the outcome is a permanent fallback, and an older message simply hides it. Also, `video_job_poll` reads the terminal only before `waitpid`. Whatever the tool wrote just before exiting may never be read, which leaves the failure text built from stale `progress`.

I would rather make the end of the job an event than keep inferring it in the panel. `video_job_poll` returns true on the poll where it reaps the child, and false when the job isn't running or hasn't ended. `studio_run` then copies `outcome` into `session.message`, so the outcome replaces an older message and can itself be replaced. I split the read loop into a helper so it runs again after the reap, before the terminal is closed, and the outcome can carry the tool's last line. The panel keeps only the running case, and any other callers of `video_job_poll` still need a look. A test should check that poll returns true exactly once per job, and that a failing tool's final line ends up in `outcome`.